With lazy reading, every start-up still reads each cell block of file.ic in full, even when the store is exactly what the last save wrote. On large stores that makes loading slow. A store the program itself saved should load faster. The application should still see the same reports, and the next save should write the same text.

Today the loader gets the whole text from the store file. It hands that to `st.cells.load` with the reading mode and the clock, so every block's lists are decoded. Saving collects the pieces from `store_pieces`, syncs the new store and renames it over `file.ic`. Nothing records that the text on disk came from a save, so a lazy load cannot safely skip any work. Some blocks also do not round-trip. A cell with several inputs comes back reversed on each load, so its saved text differs from what a save would write. Those blocks must still be read in full.

My plan is a sidecar `file.ic.fingerprint`. It holds the byte count, the hash and the cell count of the text, plus the block indices that `store_pieces` reports as unsettled. I write it only after the rename succeeds. If that write fails, I note it in the trace and do not end the run, because a missing or mismatched fingerprint only means the next load reads everything in full. On load I trust the fingerprint only in lazy mode, and only when it parses and matches the data. I am keeping the file name and the save-side behaviour in the header comments. A test should check three things: a trusted load makes the same non-save reports in the same order as a full load, only the named block is written again, and a second save gives identical pieces and the same unsettled list.